When the desktop's user folders put the documents folder on a network drive that is not mounted, the program creates that whole path on the local disk. Saves then land there unseen by the user. The file dialogs should start in the home instead, nothing should be created, and a save into that folder should report that it does not exist.

Today documentsFolder calls QDir().mkpath on whatever QStandardPaths reports as DocumentsLocation. With XDG_DOCUMENTS_DIR pointing at something like mnt/nas/Documenti under an unmounted mount point, it builds every missing level locally. The file dialogs then start there, and a first save writes into a folder that only looks like the NAS. Without HOME, the guess becomes the root's "Documents", and that gets made too. I will make only the last level, with mkdir, and only when its parent is an existing directory and HOME is set. I will return the cleaned absolute path either way, so that the save names the folder when it reports it is missing. I won't special-case mount points, because checking that the parent exists covers them without knowing the layout.

The dialog-start test in this file needs a case for this. It writes a user-dirs.dirs under the temporary home naming home/mnt/nas/Documenti, checks that startFolder returns the home, and checks that no mnt folder appears. It then removes the file so it doesn't affect later tests. The datafile and series-save tests gain matching cases through a helper that names the documents folder.